In the counter-sale (fast unload) window, double-clicking the article code field or the customer field does nothing. Staff expect a double-click to open the search dialog on the right page: articles by code, or customers by name. The chosen article should then be sold at once, and the chosen customer filled in and checked. Closing the search without picking anything must leave the sale and the stock as they were.

Today the window has no double-click handling at all. `m_customer` only reacts to `editingFinished` through `checkCustomer()`, and `m_code` is handled by the confirm flow. `QLineEdit` has no double-click signal, so I will install the dialog as an event filter on both fields and catch `MouseButtonDblClick`. That keeps the plain widgets and avoids a subclass. `edt_codiceDblClick` and `edt_clienteDblClick` share one `pick(page, typed)` helper. It resets the search mode, chooses the page, prefills the text the user has already typed in the code field (the customer search starts empty), and returns `foundCode()` only when `outcome()` is 1. An empty result means nothing happens. A code is written into the field, followed by `btn_confermaClick()` or `checkCustomer()`.

The search dialog normally comes from `m_ctx.windows`, but that can be null, probably in tests. In that case I create one lazily and own it in a `unique_ptr`. Because the header only forward-declares `Tfrm_cerca`, I still need to check where the destructor is generated so the type is complete there. `execModal()` would block tests, so showing the dialog goes through a replaceable `runSearch`. The test records which page each double-click opened, expecting ArticleByCode and then CustomerByName, and checks that the warehouse dump is unchanged when nothing is chosen.